A network race cannot tell a finished race from a broken one. The client treats the host closing the connection after the hand-shake as the normal end of a race, even when no winner has been announced yet. If the host simply stops answering, during the hand-shake or while the client waits for a position it asked for, the client waits forever. Either way the player is left on a race that will never finish. I want a lost or silent partner to count as a failure until the result is known, and as the race's ordinary end after that. The failure should show on the progress screen of both server and client.

Today `Trotix::ClientError` asks `Protocol::clientConnectionFailed` whether an error counts, based on the net state and whether Qt reported `RemoteHostClosedError`. If it counts, `connectionFailed` logs "trotix: Start client connection Error!" and sets `NetLost`. The rule is keyed on the hand-shake, not on the race's outcome. An orderly close mid-race therefore goes unnoticed. Nothing on the client measures silence, so a host that stops answering is never detected.

The deciding fact is whether the result is known, so I'll keep it in the game state as `resultKnown`. The client sets it in `takeStep` once an answer carries a nonzero winner. The server sets it when its step reports that it shared the result. One pure rule, `netStateAfterLoss(netState, known)`, gives the state after a loss. Before the result it is a lost state. After the result the state stays as it is, and a state that is already lost also stays. The client's `connectionLost` and the server's `ClientSocket::connectionClosed` both use it. This is better than a special case for `RemoteHostClosedError`: every kind of loss, including the too-long-line abort in `ClientRead`, follows the same rule. When the state doesn't change, `connectionLost` returns without logging. That covers a normal end, and it also covers a second report of a loss that is already handled, such as the error Qt may raise after my own close.

For silence, a per-tick `watchConnection` counts `clientQuietTicks` in the client's connect and race modes. It asks a pure `clientWaits` whether the host owes us something: the next hand-shake step, or a position we asked for (`askPosReady == 0`) before the result is known. If the host owes nothing, the count resets. If it owes something for too long, the client gives up, logs how long it waited, closes the socket and takes the after-loss state. `ClientRead` resets the count whenever a step was awaited, meaning something was sent or an answer arrived. A merely readable line does not count as a reply.

The failure has to be visible. The same tick moves a broken race out of `ModeServerRace` to `ModeServerWait`, or out of `ModeClientRace` to `ModeClientConnect`, where the failure already shows. `raceBroken` decides this, so a race that ended normally stays on its screen. I still need to check that those screens really show a lost net state. I also need to check that the watch runs on the game's tick and that `resultKnown` and the quiet count are reset when a new race or connection starts.

Tests should pin down the pure rules with rows at their edges. The loss rows cover states before, during and after the race, with and without the result, plus states that are already lost. The patience rows cover the tick that still waits and the tick that gives up, during the hand-shake and during an asked position. They also cover the resets when nothing is owed or the result is known. The server step should flag result sharing only for the answer with a winner, and the client step's awaited flag should match what was sent or answered. Socket-level tests should cover each way a partner leaves: the client leaving, the client leaving after the result, the server leaving, the server going silent, and the host going silent.